When the validator is started with standard input, output or error already closed, the next file it opens takes that free number. A result or scratch file can then sit on descriptor 1 and catch report text meant for a console that does not exist. Such a start should be handled plainly: the run's own files stay untouched, and a report that had nowhere to go counts as not written. Also, while the run's signals are held around a write to a full pipe, an interrupt or termination must still be able to end the run and clean up.

Right now nothing looks at descriptors 0 to 2 before the program starts opening things. The files in the scratch directory from `MakeScratchDirectory`, the note file and the result file all take the lowest free number. If the shell closed standard output, one of them becomes descriptor 1. I want a check at the very start. For each of the three descriptors, `fcntl(fd, F_GETFD)` failing with `EBADF` means it is closed, and I fill it by opening /dev/null read-write. I walk upwards from `STDIN_FILENO`, so every lower number is already taken and `open` has to return exactly the one I am filling. If it returns anything else, I `_exit` with the caller's status rather than run on with a muddled table.

The function returns whether standard output was the one that was closed. The console side keeps that as `outputClosedAtStart` and treats every report line meant for stdout as a failed write with `EBADF`. That way the exit status still says the report was not delivered, instead of /dev/null swallowing it quietly. Standard input or error being closed needs no such flag.

The second need is writing rows into a pipe while `RUN_SIGNALS_HELD` blocks the run's signals. If the reader stalls, the write blocks and a SIGINT waits forever. I could unblock, poll, and block again, but a signal arriving between the unblock and the poll would be taken before the wait, and the poll could then sleep. `ppoll` with the saved `previous` mask swaps the masks atomically, so `WaitWritable(fd)` waits for `POLLOUT` with the signals deliverable. A run signal goes to `OnRunSignal`, which removes the run's files and `_exit`s. Other interruptions just loop on `EINTR`. Any other error returns, and the write that follows will report it.

Smaller things: I rename `scratchDirectory` to `scratchToRemove`, since it is the name kept for the handler to remove, not a general path. I also change `memoryStatus`'s initial value from 3 to 0; where it gets set still needs a look, so that nothing relies on the old default. Tests should start the program with `>&-`, `<&-` and `2>&-` and check three things: the result file holds only rows, the exit status is the report-failure one, and `-qq` still succeeds. They should also send SIGINT while writing to a pipe nobody reads, and check that the process ends and leaves no scratch directory behind.